When the clock steps to a different day during an open session, the session is moved from its old date to the new one. If the store refuses that write, for example on a full disk, the failure escapes, and the session's date may already point at the new day. The session should then stay under its old date and the user should be told, once. Today its later ticks can write over the new day's last record. A damaged session count should also not push the old day's count below zero.

Right now moveSessionByDays opens a transaction, reads the old date's NumberOfSessions, writes it back less one, advances SessionDate by Days, then reads the new date's count, writes it plus one, calls UpdateSessionInformation and commits. Nothing catches a RegistryError. If a write fails partway, the transaction is not committed, but SessionDate has already been advanced in memory. The session then carries the new date with a SessionCount that was never recorded, so later ticks write into that date's existing last record. The old read also starts from 0 and trusts the stored count as it is, so a damaged count passes straight through.

I keep a copy of the date before the transaction. I catch RegistryError only, restore SessionDate from that copy, and call TellUnwritableStore, which already handles telling the user once in the opening path. Other exceptions still propagate. Reads go through ReadSessionCount, which bounds the count by the day's actual values. The decrement is clamped at zero with std::max. I keep the whole move in one transaction so the session is never counted on both dates or on neither. Whether SessionCount should also be restored on failure still needs a look. A test should make the store refuse a write mid-move and check that SessionDate is unchanged and that the new date's record and count are untouched. A second test should check that a move from a date whose count is zero leaves that count at zero.